Reading a notes file throws away every line in the notes section that does not name a note, such as comments, lines without a sector number, or sectors beyond n. Reading also stops at the first empty line. The report then rewrites the player's file without those lines. They should be kept and written back unchanged, in file order.

The universe is gaining a notesLines member that the notes reader fills and the report writes back first. This file's FreshUniverse reuses a single Universe across fuzz runs. For any but the first copy it resets each Sector field by hand (explored, note, log and the rest) instead of calling CreateUniverse again. With the new member, that reset does not clear the kept lines. Lines from the previous case would then pile up in the reused universe, and the new check that the report read back keeps the same other lines could fail when nothing is actually wrong.

I'm not rebuilding the universe on every call, because reuse exists for speed. I'll clear notesLines next to the per-sector reset and update the comment so it says both the sector fields and the kept lines go back to what CreateUniverse gives. The first-call path builds a fresh universe, so it needs nothing. Later cases should begin with an empty notesLines.